The final filtering run with a single height source costs too much memory and time. Today the source pyramid always holds all of the document's channels (packed 8-bit, four 16-bit or four float channels), and its smaller levels are built and zeroed, even though that run reads nothing from the source except the heights. The median passes also write their results one pixel at a time. In that run I want the source to keep only what the run needs and to skip the work it never uses. The results must stay bit for bit the same, including at 16-bit bin edges.

At present AllocateColorPyramids always allocates the source pyramid in the document's own format and has the pool zero every tile of every level. FillPyramids then builds the smaller levels. In the final host-filtering run with one height source, the only thing read back is the height channel. Because of that, most of the bytes are allocated, zeroed and copied and then never used, and the whole reduced pyramid is wasted work too. The median pass has a separate cost: MedianPiece computes each row into a buffer and then calls set_pyramid_sample_point2 once per pixel. Every one of those calls does bounds and format checks and works out the address again.

The plan is this. In the final run, the source holds heights only, as 8-bit grey for 8-bit documents and as unscaled 16-bit grey otherwise, and only level 0 is zeroed. I am not adding a separate heights buffer. Keeping the heights inside the source pyramid lets the median and height code keep taking a PyramidDescriptor, and the format itself records what the source holds. A small inline SourceHoldsHeights check on the grey formats lets callers tell the two cases apart without having to know the invocation mode. EnsureMedianPyramid follows the same rule: level 0 only in the final run, and every level again in a later run. The header comments need to say all of this, in particular that the smaller levels are left unbuilt, so nobody reads them in that mode.

For the writes I am adding SetMedianRun. It stores one run of a row and, when pixels are 2 bytes, does one memcpy per tile the run crosses. In every other case it falls back to calling set_pyramid_sample_point2 per pixel, so its meaning stays exactly "as set_pyramid_sample_point2 would one by one". It also has to clip the columns to the level and ignore a row or level that is out of range, the same as the point setter does.

The points tests should pin down are these. The median results still match the scipy reference bit for bit at 8 and 16 bits. A fixture with values right next to the multiples of 128 that form the 16-bit bin edges should exercise the bin rounding. A brute-force median run over stripes, halves and flat planes should cover the long and short paths of the bin walk. Callers that build the heights (HeightsPiece, the bin plane) still need a look, to make sure they read the grey source correctly.